A PNG splash picture is turned into the installer's packed DIB only after the whole image has been decoded to RGBA, so a large picture briefly needs the full RGBA buffer as well as the DIB. PNG rows should go straight into the DIB as they are inflated, with exactly the same bytes as today.

Today RgbaToPackedDib does two jobs in one body. It sizes the buffer, using a stride of width times 24 bits rounded up to 32-bit boundaries, zero-fills it, and writes the 40-byte header: size, width, height, one plane at 24 bits, image size. Then it walks every pixel, skipping those with alpha below 128 so they stay black, the installer's transparent colour, and writing the rest as BGR into bottom-up rows. A row-by-row PNG writer needs both pieces on their own, without an RGBA picture to hand over. So I am moving the header setup into StartPackedDib, which returns the stride. I am also adding an inline PutDibPixel so the alpha rule lives in one place and cannot drift between the two paths. Writing explicit zeros for hidden pixels gives the same bytes, because the buffer starts zeroed anyway.

RgbaToPackedDib keeps its orientation handling, with the turned width and height passed to the new setup. It now takes its row pointers from dib->data(). The test has to pin down that the streaming output matches the whole-picture decoder byte for byte. It should cover every colour type and depth, tRNS colours, palettes with partial alpha, interlaced and plain images, stored and compressed data, IDAT chunks of any size, and data running past the inflater's first 1 MiB window.